The search spends too much time on work it repeats at every node, and its evaluation counter is shared by the whole process. Each node hashes the full board from scratch before probing the transposition table, and every evaluation increments one global count. With more than one searcher running, those counts interfere with each other and can no longer be attributed to a single search. I want each searcher to keep its own evaluation count, and the exported evaluation to keep counting on the calling thread. Search should also get faster, while scores and best moves stay exactly the same.

Today `TSearcher::Search` probes the table through `Probe`, which recomputes the hash by walking every square of the board. It does this at every node, even though a child differs from its parent in only a few squares. Each child is built by copying the board and calling `MakeMove` just before its search, so its table slot is fetched only when it is needed. Evaluations are counted through `countFlag` into a process-wide `EvaluationCount`. That fits the header's old note that the counters belong to the engine thread, but it does not fit several searchers, one per thread.

I'll move the counter into the searcher. It is written only by the searching thread and read by others only between searches. `CountEvaluation` adds whatever `CountsAsEvaluation(variant, countFlag)` says, so the static evaluators no longer count anything themselves. `Reset` changes the table, variant and probe but keeps the counter; clearing it is a separate call. `SearchPosition` runs on a per-thread searcher. I'll expose that searcher so the exported evaluation can count into the same place, which keeps the export's behaviour for callers.

For the hash, I'll carry the raw value, taken before the modulo, down the tree. A private `Node` takes the hash as an argument, and the public `Search` computes it once with `RawHash`. `MakeChild` updates it with XOR. It removes the mover's key on its from-square, adds the key of whatever piece now stands on the destination (so a crowning is covered), and removes each captured piece's key using the parent board. If a capture ends on the square it started from, the two keys on that square still work out correctly. A debug assert checks the result against the full `RawHash`. Probing with the raw hash through `ProbeRaw` avoids recomputing the hash from the board.

Because the child hash is now known early, I'll build children one move ahead and prefetch the next slot while the current child is searched. A two-entry buffer indexed by `i & 1` holds the children, with a bound check at the last move. This matters both for the ordering pass and for the main loop. I still need to confirm that `Prefetch` is harmless when the table size is zero. Tests should pin down that the incremental hash matches the full hash across plain moves, multi-captures and crownings. They should also check that search results are unchanged, that evaluation counts are kept per searcher, and that `Reset` leaves the count alone.